`elliprj` breaks down when its arguments are far from 1 or of very different sizes. For example, `elliprj(1e-150, 2e-150, 3e-150, 4e-150)` and `elliprj(0, 1, 1e-200, 1.2e-200)` have ordinary finite values, but intermediate quantities overflow or underflow. The call then fails with "elliprj: Fail to converge" or returns garbage. Callers such as Π(n, m) with a very negative m reach this range. RJ should return an accurate finite value wherever the true value is representable, for both the plain and the principal-value paths. Results for ordinary arguments should stay unchanged.

Today `_elliprj` forms δ = (p − z)(p − y)(p − x) once. On each duplication step it forms d = (√p + √z)(√p + √y)(√p + √x) and ρ = δ / d². Both δ and d² scale like the cube of the arguments. Near 1e-150 they underflow, and near 1e+150 they overflow, so ρ becomes 0/0 or ∞/∞. As the header comment says, a NaN in the duplication makes every stopping test false and ends in the convergence error. The same cubic products sit inside RD and RG, which are getting the same treatment alongside this.

The first fix goes in the public `elliprj`. After the domain checks and before the branch on the sign of p, I find an exponent k from the largest and smallest nonzero arguments via the shared scaling helper. I evaluate RJ at the arguments multiplied by 2^(-2k) and multiply the result by 2^(-3k), because RJ is homogeneous of degree −3/2. Powers of two keep this exact, provided the helper picks k so that nothing goes subnormal; I still need to confirm that in scaling.hpp. Putting it in front of the `p < 0` branch means the principal-value path gets scaled arguments too. The recursion should stop after one level, since the scaled arguments presumably give k = 0. A failure from the inner call is passed through unchanged.

Scaling cannot help when the arguments differ by hundreds of orders of magnitude, as in RJ(0, 1, 1e-200, 1.2e-200). No single factor brings both ends into range, and δ and d² both underflow to zero. For that case I carry the three differences p − x, p − y and p − z separately. When d² is not normal, or δ is not normal, ρ is formed as a product of three factors, each (p − u) divided twice by (√p + √u). Each factor equals (√p − √u)/(√p + √u), so its magnitude is at most 1, and the product cannot overflow. The RC argument b = 1 + ρ, used in the window −1.5 < ρ < −0.5 where RC itself is called, is built the same way. I divide by each (√p + √u) in turn instead of by d.

δ = 0 needs a closer look. An exact zero is legitimate when p equals one of x, y or z, and then the usual path is fine. δ = 0 counts as out of range only when all three differences are nonzero, meaning the product underflowed. Each step must scale the differences by 1/4, matching the 1/64 already applied to δ. This is because (p + λ)/4 − (u + λ)/4 = (p − u)/4.

I could always compute ρ factor by factor and drop the special case. I keep the existing `delta / (d * d)` whenever both are normal, so results for ordinary arguments stay bit-identical. The factored form costs extra divisions and rounds differently. `ellippi` has its own case, which the caller has to handle. For a very negative m, RJ itself falls below the normal range while n·RJ/3 is an ordinary number. There the term has to be scaled back after the multiplication, which is done elsewhere.

Tests should cover several cases. `elliprj(1e-150, 2e-150, 3e-150, 4e-150)` exercises the rescaling, and `elliprj(0, 1, 1e-200, 1.2e-200)` exercises the factored ρ. Both need to match high-precision reference values to a few ulps. `ellippi(-0.5, -1e300)` covers the caller's path. The existing RJ and Π cases must keep passing unchanged, which shows ordinary arguments are undisturbed.